When a psfonts.map entry has the usual quoted header, such as " .167 SlantFont " with a blank between number and operator, the ps2pk command built for it drops the slant. Negative values and a header that holds slant, extend and an encoding are also at risk. A header whose text names an encoding, like "encabc ReEncodeFont", can be taken as the encoding file in place of the real .enc and outline files that follow it after "<[" or "<<". Such fonts are then rendered upright, unextended or with the wrong encoding. The slant, extend, encoding and outline file should come out right for entries as map files actually write them.

OutlineCommand pulls four things out of a map entry through Field, which returns the first group of a Grep. The slant and extend patterns are "\" ([^ \t]+)SlantFont\"" and the ExtendFont twin. They only match a quote, one blank, the number glued to the operator, and a closing quote. A header written " .167 SlantFont " has a blank before the operator and so matches nothing. The existing ptmrs8r test case even asserts this as the intended behaviour, so I am changing what that test expects, not just adding to it. The file patterns "([^ \t<[\"]*.enc)" and "([^ \t<[\"]*.pf[ab])" have an unescaped dot and a star that allows an empty name. Any character before "enc" therefore matches, including a quote or blank inside header text. Nothing after the suffix is anchored either.

For the files, I would write a FileField helper. It requires at least one name character, a literal dot, the suffix, and then a blank, '<', '[', '"' or the end of the entry. The same helper then serves both .enc and .pf[ab]. For the operands, tightening a single regex over the whole entry is not enough, because a number and operator must be looked for inside the quoted header only. So OperandField walks each quoted span and, within it, matches an optionally signed number (integer, decimal or leading-dot), optional blanks, then the operator followed by a blank or the end of the span. Requiring the start of the span or a blank before the number keeps it from grabbing part of a longer token. An unclosed quote is treated as running to the end of the entry.

Edge cases I want covered are a negative slant like "-.167", slant and extend together in one header next to ReEncodeFont, and ExtendFont written without a blank ("-E.85"), which must keep working. An entry whose header mentions an encoding by name must still pick the real .enc and outline file, whether they come after "<[" or "<<".

The tests should pin the exact ps2pk argument vectors. For ptmrs8r that means "-S", ".167"; for ptmrn8r "-S", "-.167"; ptmrb8r needs "-S", ".1", "-E.82"; and gyenc10 and gyenc8r need the right -e, .pfb or .pfa, and output names. The map fixture probably needs entries for the new font names. I still need to check that it has them and that a gyps10 outline is present.